The serial connect code is hard to read and easy to get wrong. Every sensor command is sent with a row of bare positional arguments (ints and bools for reporting, retries, recovery and extra wait) and returns a plain int compared against magic success codes. Serial port handling goes through loose link functions that return 1 on success or fill an out-string. This file needs to move to the reworked interfaces the rest of the connect code now uses. Sensor command options should be named, results strongly typed, and serial operations grouped per port. Connection behaviour must not change.

Right now this serial connect file sends every sensor command through `SendSensorCommand(code, payload, reply, report, retries, recovery, extra_ms)` and compares the int it returns with `kOk`. A file-local `kReported = 1` stands in for "report errors". A reader cannot tell at a call like `..., reply, 0, kStopPushRetries, false, kSerialCommandExtraWaitMs)` which zero or false means what. The serial side is spread across the link object: `OpenSerialPort(baud, kReadIntervalNoWait, 0, 0) != 1`, `CloseSerialPort()`, `SetSerialBaud(next)`, and `DescribePort(description)` filling an out-parameter. `CalibrateResponseWait` takes the whole `AppContext`, even though it probably only needs the link.

The modem and internet connect files are moving to one request shape: a struct built with designated initializers for code, payload, error policy, retries, link recovery and extra wait, returned as a `TransactionResult`. The serial port is reached through `link.serial()`, and calibration through `app.link`. This file has to follow, or it will not compile against the reworked protocol and link headers. The headers also move: the app context now comes from `context/` and calibration from `protocol/`. I could have wrapped the old positional call behind a thin adapter here. That would leave this file as the one place still speaking the old dialect, and it would keep the unreadable ints alive. Using the named fields directly is clearer, and it lets defaults drop out. The multidrop enable loop shrinks to just code and payload, because report, retries, recovery and wait were all zero or false.

The mapping has to be exact. `UnprotectSensor` becomes `on_error = ErrorPolicy::Report` with `kUnprotectRetries` and `kSerialCommandExtraWaitMs`, with no link recovery, since the old call passed false. The stop-push probe keeps `kStopPushRetries` and the extra wait. The multidrop ID request keeps `"00\r"` and the extra wait. `kReported` goes away once nothing uses it. `UnprotectSensor` should return the typed result, and both callers, `Unprotect()` and `AfterSerialConnect`, compare against `TransactionResult::Ok`. The `Echo` versus `Connected` choice still comes from the reply text.

For the port, I take a `SerialPort&` once at the top of `SearchPort` and use it for open, close and baud changes. That covers the open-failure path, the cancel path inside the attempt loop, and the final close when nothing connected. The failure bookkeeping into `unopened_` stays as it is, still reading `state.last_link_error` before closing. `FinishSerialConnection` reads `serial().Description()` directly instead of filling a temporary string.

One edge case needs a look. The old open passed `kReadIntervalNoWait, 0, 0` explicitly, and I am passing a default-constructed `SerialTimeouts{}`. The simulator test passes `{kReadIntervalNoWait, 0, 0}` explicitly. I need to confirm the struct's defaults equal those values, otherwise the search could change its read timing without anyone noticing. I also need to check that `Open` returning false covers every case where `OpenSerialPort` returned something other than 1.

For testing, the simulator tests already open the pty through `serial().Open` and unprotect with `ErrorPolicy::Report`. They should pin down that a serial search still opens the port, stops push (or polls multidrop IDs in detect mode), and unprotects. A failed open should land in the unopened list with the link error. A cancel mid-search should close the port. The connection description afterward should match the port's own description. A check that an echoing sensor still yields the echo outcome would guard the reply handling through the new return type.